The "no reading" sentinel is the only constant in the qvr header that lacks the k prefix. Its neighbour kFullScale and others such as kSensorCount have it. The sentinel should follow the same convention, and every place that uses it should be brought in line, so the naming reads consistently across the code and tests.

The header declares the 0xFFFF table-entry sentinel as NoReading, right beside kFullScale. Other constants in use, such as kSensorCount and kMissing, carry the k prefix, so this one stands out. No behaviour is wrong here. It is a naming inconsistency. Renaming only the declaration would break every user, so the rename has to reach all of them. Those include GaugeValue, the measurement model's TimedOut and ResetReadings, BuildLogLine, the soak checker's CheckLogLine and TSoak::Attributed, and the tests that fill readings with the sentinel.

I am renaming outright rather than keeping a NoReading alias. An alias would leave two spellings in circulation. Comments that name the sentinel get updated too, such as the GaugeValue note and the log-line description of "---". Test names like GaugeValueTruncatesAndNoReadingIsZero describe behaviour, so I leave them alone. The value stays 0xFFFF, so the existing tests should pass unchanged apart from the identifier. A successful build plus those tests is the check.